The window can now hold several named lists besides Saved Searches, but the command line still only reaches that one list. There is no way to import into, export from or restore a named list, or to see which lists exist. Scripts and backups need that. Wanted:

- `--list NAME` chooses the list a command acts on.
- `--import` into a name that does not exist yet creates that list.
- `--lists` prints each list with its count.
- A name the file does not hold ends with status 2 and names the lists it does hold.

Today the headless commands (`--import`, `--export`, `--restore`, `--list-backups`) all act on the single saved list kept under the `Searches` key in the `[Quillmoor]` section. Elsewhere the other lists are being stored alongside it. Their names go under a `Lists` key, and each list's entries go under a key of its own. The window and the saver learn to read, merge and rescue those keys. The command line is the one place left that cannot address them, so a user who keeps a second list has no scriptable way to back it up or refill it.

I would rather add one selector, `--list NAME`, that every list command honours than give each command its own variant. Without it, behaviour stays as it is: a plain `--export -` still prints the default list. The semantics differ by command on purpose. `--import` into an unknown name creates the list, since seeding a new list from a file is the obvious use. `--export` and `--restore` into an unknown name fail with status 2, because silently creating an empty list there would hide a typo. The message should quote the existing names, for example "Saved Searches" and "Futon", so the user sees what to type. `--list-backups` should also refuse `--list` with status 2; I expect backups are not kept per list. `--lists` prints one line per list, giving the name, a tab and the entry count, with the default list first under its display name.

Edge cases to keep in mind:
- `--restore` must replace the named list's contents rather than append to them, so restoring a one-line file leaves exactly that line.
- Creating a list from the command line must write the `Lists` key in the same form the window uses, `Saved Searches|Futon|`, so the GUI picks it up next start.

The test should run the real program with `DISPLAY` removed and the XDG config and data homes pointed at a fake desktop. It should seed a file holding two default searches, then check, in order:
- the import creating Futon;
- the `--lists` output exactly;
- export of each list;
- restore replacing Futon;
- the status-2 error text for an unknown list;
- the refusal of `--list-backups --list`;
- the final `Lists` value, read back through QSettings, which needs its include in the test.